Two keyboard tests build the same main window on the device page by hand: a list of fake volumes, a page factory that lists them, the timer and device monitor stopped, a fixed 1130 x 820 geometry, then recovery mode started. The copies have already drifted apart. Both tests should get this window from one shared test helper, so that future device-page tests can reuse it too.

In UpAndDownMoveByRowsOfTheDevicePanel I make five PartInfo volumes of 2097152 sectors named under /dev/vd0 and on. I put them in a MainPageFactory whose devicePage lambda captures them by reference. Then I build the CKorvaneDlg, stop MainTimer, clear the device monitor, set the geometry and call StartRecoveryMode(RECOVERY_MODE_ALL_DEVICES). DevicePageScanOptionsBox repeats nearly all of this with three volumes of 62914560 sectors, a free count, and /dev/sdb1 names. I will add SampleVolumes(count) and DevicePageWindow(records, mode) to the shared test support, next to TabTo, and declare them in its header. The header then needs PartInfo.h and <memory>, and the source needs the DevSelDlg and KorvaneDlg headers.

The helper returns the window, so its lambdas must copy the records rather than capture a reference. Otherwise the factory is left pointing at a dead local. The window stays unshown, because the two callers show it differently: one with show and activateWindow, the other through ShowWindow. The up/down test will now get 30 GB volumes named /dev/sdb1 to /dev/sdb5. What it checks is the tile layout, four in the first row and one below. Its assertions probably do not depend on size or path, but I need to confirm that. Both tests should pass unchanged.